The `Layer` struct mixes two naming styles. Input soil parameters such as `SideFactor`, `BlowCount` and `Ocr` are PascalCase. The bookkeeping that the program fills in itself is also PascalCase: the per-end flags in `Estimated` that record which values were estimated, and the converted `CiucStrength`. That makes computed state look like user input when reading the estimation and resistance code.

Rename these two members to `estimated` and `ciucStrength`. Every caller, including the sand, gravel and cohesive routines and their tests, should use the new names. Behaviour must stay exactly the same.

In this file the sand and gravel code uses `layer.Estimated` in two ways. `estimateSandBeta`, `estimateOcr`, `estimateFrictionAngle` and `estimateGravelParameters` fill in a parameter at both ends and then call `markBothEnds` on the matching member of `layer.Estimated`. `betaMethodCoefficient` and `gravelSideResistance` read `layer.Estimated.SideFactor[kTop]`. If that flag is set, they recompute beta at the step depth with `sandBeta`, `gravelBeta` or `gravellySandBeta`. If it is not, they interpolate the given `SideFactor` with `ParameterAt`. The only reason for touching this file is that the member is being renamed to `estimated` on `Layer`. Nothing about what gets estimated, or when, changes.

I am renaming the member rather than adding accessor functions or a second alias. The member is a plain aggregate that tests read directly, as in `EXPECT_TRUE(layer.estimated.SideFactor[kTop])`. An alias would leave both spellings in use, which defeats the point. The convention I am following is probably "input fields PascalCase, derived state lowerCamel". That is why `CiucStrength` becomes `ciucStrength` in the cohesive code at the same time. That member does not appear here, so in this file it is only `Estimated`. The sub-fields `SideFactor`, `Ocr`, `FrictionAngle` and `BearingFactorNc` stay as they are, because they mirror the parameter names.

The compiler does most of the safety work, since any missed use of the old name fails to build. Still, I need to find every reference. That covers the other sand-side file with its own `estimateSandBeta` and the `kOneillReese1999` branch, the cohesive FHWA and GEC-10 estimators, `ncFromDepth`, `gec10Tip`, and both test suites. I should also grep comments and any output or report code that might spell the old name in text. Anything that serialises field names by string would not be caught by the build, so it still needs a look.

No new tests are needed. The existing sand, gravel and clay estimation tests already check that each flag is set after estimating and stays clear when a value was given. They also check the beta recomputation at each step. Those tests just switch to the new spelling, and they should all pass with the same expected numbers, which shows the rename changed no results.